Several views carry their own small class that sets a "busy filling/updating" flag and puts it back on leaving a scope, and other views set and clear such flags by hand. This should become one uniform, exception-proof way that also keeps nested uses correct, so the guards stop being duplicated and drifting apart.

In this file, FillGrid guards FFilling with a file-local TFlagGuard. It remembers the old value, sets the flag to true, and restores the old value in its destructor. A sibling view has an identical TUpdateGuard. Another has a TFlagGuard that resets the flag to false rather than to the old value, so a nested guard would clear the flag early. The simpler views set FInUpdate to true by hand and back to false, or in one case to its saved value. If setText or setValue throws, the flag stays true, and the resets to false also ignore nesting. QScopedValueRollback<bool> with an initial value of true does exactly what the restoring version did: it saves the old value, assigns the new one, and restores on scope exit. So I am not writing a shared header with yet another guard. I will use Qt's class everywhere and delete the local ones.

Where code after the flagged section must run with the flag cleared, such as the Redraw call in TSpectraFrame, I need an explicit inner scope. Tests should check that FFilling is false after FillGrid returns, including when FillGrid is called while FFilling is already set, and that cell-changed handlers ignore changes made during the fill.